When "Przerwij" is pressed during a file upload from the main window, the interrupted send can still be counted as a sent file if the server confirms the store. Pressing "Przerwij" during either upload path should always end the batch as a failed send.

Both upload handlers, w_plikClick and Button2Click, build an orb::TransferEngine over *FTP with their report and call engine.upload. As far as these handlers go, nothing routes a press of "Przerwij" to engine.requestAbort while the batch runs. The engine's upload now treats abortPending_ as failing the file whose turn the press reaches, or the next file, unsent, if the press comes between turns. That only matters if the flag gets set. Without it, a file that sat whole in the socket buffers gets a 226, or a 426 followed by a 226, and counts as sent.

I plan a small scoped watcher, AbortWatch, built right after the engine in both handlers. For the engine's lifetime it forwards the press to requestAbort, and it lets go on scope exit. The scope matters because the handlers return early when out.ended is set. I prefer this to patching each handler's button logic by hand, since the same hookup is needed twice. Other upload call sites probably need the same watcher and still need a look.

A test should pin down three things. A press during a store that the server still confirms lands the file in out.failed. A press between turns fails the next file without sending it. The batch then stops.